The -V check's printer for findings lives privately inside the check command's source file. It holds findings, sorts them by offset, caps how many it keeps and prints the overflow count. Nothing else can reuse that behaviour without copying it. I want the same printed output, with the same ordering and the same cap and "more not shown" line, available to other callers through the findings interface. Then every place that reports check findings prints them identically.

Today PrintedFindings sits in the anonymous namespace of the check command file. It is a FindingSink that counts problems and notes, keeps findings up to kShownFindings (20000), and later stable-sorts the kept ones by offset. It prints each as "0x%06llX: " with a "note: " prefix for non-problems, then prints "(N more finding(s) not shown)" when some were dropped. Because of the anonymous namespace, only this file can use it.

I'm moving the class declaration into the header that already declares FindingSink. That header gains the vector include, and the class's comment there records the 20000 cap. finding() and print() become out-of-line declarations. Their bodies, along with the cap constant and the stable_sort, have to land in some .cpp. The definitions probably belong next to the rest of the findings code, but I need to check which translation unit compiles them, so the linker finds exactly one definition. Once the class is gone from this file, the algorithm and vector includes and kShownFindings are dead here, so I drop them. plural() stays, because other messages in the file probably still use it. That needs a check.

The behaviour has to stay byte-for-byte the same. That covers stable ordering for findings at one offset, the cap of exactly 20000 kept, and the unshown count computed as problems plus notes minus kept. A test should feed more than 20000 findings out of order, some sharing an offset. It should assert the sorted output and that same-offset findings keep their input order. It should also check the trailer count and the singular "finding" when exactly one is unshown.